Parsing a document full of similar tables, such as a list of records that all have the same fields or many small sequences, costs a lot of memory. Every table carries its own copy of every key, and its own lookup index when it is large, even when dozens of neighbouring tables have exactly the same keys in the same order. Tables built this way should share what they have in common, so that large documents parse with less memory. Each table must still keep its own values, look them up correctly, keep its insertion order, and stay independent when copied and changed.

Today the parser collects fields of the tables under construction in a single vector of key–value pairs, fields_. When a table closes, its slice moves into an arena-allocated Entries vector and becomes a Table of its own. Each table therefore stores its keys interleaved with its values. A record list of identical shapes repeats every key, and every large table that needed a FieldIndex while building gets its own index as well. In this layout there is no way to share keys, because they sit next to values in one vector.

The fix is to store keys and values apart: field_keys_ and field_values_ during construction, and in the finished Table a pointer to a key array, a pointer to a value array, a size, and an optional index. Values are moved into a fresh arena array whenever the table has any. Keys come from keys_of_fields, which either reuses an earlier key list or makes a new one. Sequences can all point into one shared run of keys 1..n. Other tables are matched against a small cache of recent key lists, using a hash built from key_record, which takes a key's number or the arena address of its text, and confirmed with same_key_record. Comparing arena identity instead of text is cheap, and it is sound because equal names within a parse are probably pooled to the same arena text. That still needs a look, since without it sharing simply misses and stays correct. I could instead deduplicate by full text equality with a global map, but a bounded slot table keyed by hash keeps memory and time predictable. A missed match only costs sharing.

This changes Table's public shape. Entry can no longer be a stored pair, so it becomes a pair of references, and Entries becomes a view with a random-access iterator over the two arrays. Copying a table must not alias the shared arrays in a way that lets insert on the copy affect the original. A copy has to own its keys and values, or copy on first write, and the index must be dropped or rebuilt when keys change. Frame.base and field indices now count field_keys_, and erasing a duplicate field such as [2]=nil has to remove from both vectors, which is what erase_field is for.

The edge cases I see are these. Two tables with the same keys in a different order must not share, because order is observable through describe. Key sets that differ by one key must not share. Empty tables allocate no value array. A table that passes through explicit [1]=, [2]= with an overwrite and a nil should still end up a sequence, and may share sequence keys. A hundred-element sequence, larger than any earlier one, has to grow the shared 1..n run without breaking tables that already point into the old one. Lookups on shared indexed tables must still fail for absent keys and for string keys that look like integers.

The test should parse one document with these shapes side by side. It needs two tables with {a,b}, one with {b,a}, two tables of twenty keys with distinct values (enough to need an index), several sequences of different lengths, and one built by keyed overwrites. For each, it should check values, order and misses, then copy a keyed table and a sequence, insert into the copies, and confirm the originals are unchanged.